The portal simulator only produces fund NAV histories as long as each fund's inception date allows, so benchmarks get no long histories. Users want a command-line way to make every fund's history reach a chosen number of years back from its NAV date.

The simulator's ReadOptions parses flags such as --stall-ms, --list-page-size and --fund-nav into the fault settings and sim::PortalSimOptions, and Usage prints the accepted flags. The market model is getting a history_years field on MarketOptions, defaulting to 0. When it is above 0, every fund's NAV history covers that many years back from its NAV date, regardless of inception. Nothing in the binary sets the field yet, so I'm adding a --history-years N option that writes options->market.history_years with std::atoi. It follows the same else-if pattern the other numeric flags use, and I'm adding the matching line to Usage. A separate mode or a config file would be overkill for one integer.

atoi yields 0 on garbage input and may yield negatives. Under the "above 0" rule, both fall back to the normal behaviour, so I'm not adding validation beyond what the neighbouring flags get. A test should check three things: --history-years 10 produces histories reaching ten years before the NAV date even for young funds, omitting the flag leaves histories unchanged, and 0 behaves like omission.